In safe-take batch runs, the proposal check and the disk check run one after the other, which wastes a second core. The caller should be able to do its own list-only work, such as checking proposals and starting output, while the take checks against the disk. If that work fails, nothing may be renamed and no history may be started.

Right now CommitRenamesSafely runs check() and order() side by side through RunInTwoHalves when the file system reads in parallel. Otherwise it runs check() and then order() only if conflicts is empty. The batch caller meanwhile has to run checkProposals before the take starts, so that work sits on the critical path while the second core waits. My plan is to let the caller hand in a callback for work that only reads the list. On the order half it runs first and gates order(). In the serial fallback it runs first and gates the check itself. If it says no, I return an empty CommitReport right after names.clear(), ahead of the conflicts refusal. That way a failed caller check wins over a disk conflict and no refusal text appears.

I'm not folding it into ready, because ready fires after the check passes. An unsound list with a disk conflict would then be refused instead of quietly ending. The batch side moves checkProposals and the printer start into this callback. It returns CannotRun when the callback says no, and it keeps namesChecked true. The test should cover both threaded and single-thread file systems, with sound or unsound callers and with or without conflicts. It should check that the callback runs exactly once, sees the disk untouched, and that the renamed count, refusal and protocol file come out as expected in each case.